Exporting a workbook is slower than it needs to be. Every cell value is rebuilt character by character on its way to the Excel library, even though nearly every stored value needs no escaping, repair or truncation. Values that already go into a cell as they are should be passed through unchanged, and the cell text that comes out must stay exactly the same as it is now.

Today CellSafeText always builds a fresh QString. It walks the text, writes "_x005F_" for an underscore that would otherwise begin a "_xHHHH_" escape, deals with the two XML noncharacters and with lone surrogates, and counts units so the result stays within ExcelWorkbook::kMaxCellText. For ordinary text all of that only copies the input. I want a read-only pre-scan that returns the input string itself when nothing would change. That avoids the allocation and the appends, and QString's implicit sharing makes returning it cheap. I prefer this to adding fast paths inside the copying loop, because the loop still has to allocate.

The check has to reject every case the slow path would alter. That means text longer than kMaxCellText, an underscore where IsCellEscapeAt is true, 0xFFFE or 0xFFFF, a low surrogate standing alone, and a high surrogate with no low surrogate after it. A valid pair skips its second unit. I should check that the slow path's length counting matches a plain size() comparison at exactly the limit. Tests should show that plain strings come back identical, and that "_x0041_", noncharacters, broken surrogates and over-long text still go through the full conversion.